The reconstruction tests and the randomized round-trip check each have their own way of listing what the layout carries for every symbol, and the two have drifted apart. The test file's version matches rows by position inside each class or parameter group, so one missing or reordered row makes every later row look wrong. It also builds its SQL by pasting class and group names into the text. I want one shared definition of "every carried column of every symbol", keyed so that a value is compared with its own counterpart, and I want both kinds of test to use it.

Right now the test file's `carriedValues` collects the distinct class, group and column triples from each `BinFile` table whose value starts with `TABLE`. It joins them with dots and splits them again. It then runs one query per class and group that emits a single string per symbol: the name followed by every column as `quote()` writes it, ordered by id. `everyValueTheImageCarriesComesBack` compares the two lists index by index. `valueThatWillNotReadBackIsWarnedAbout` counts the differing indices and expects exactly one. The round-trip file has a separate `carried` that already does the better thing. It keys each value by "part id column", skips the `id` column, binds class and group as parameters, uses `coalesce` on a missing varGroup, and decides grouping with a case-insensitive match on `PARAMETER`.

The trouble with the positional version is that a comparison by index only holds while both databases yield the same rows in the same order. If a symbol goes missing on read-back, the size check fails, and an extra row would shift everything after it. The dotted join also breaks if a group or column name holds a dot. Matching `'PARAMETER'` in the CASE is case-sensitive. And `'%4' = ''` turns an empty group into "every group". Keeping two helpers that answer the same question in different ways means a fix to one never reaches the other.

So I am moving the round-trip's `carried` into the shared test support as `carriedColumns`, declared in its header with a comment and a `QMap` include. I am deleting both local copies. I am reusing the existing map-based version rather than reworking the list-based one, because its keys already pair each built value with its own read-back. The value text is "name column value", so a failure message names the symbol and the column. Both reconstruction tests then walk `expected` and look up the same key in `result`. A missing key reads back as an empty string, so it shows up as a mismatch, and the size check still comes first.

The warning test needs care. It used to count differing rows, and a row was a whole symbol. With one entry per column, a symbol whose value was cut could in principle differ in more than one column. "Exactly one difference" should still mean exactly one symbol. I am collecting the first space-separated word of each differing expected value, which is the symbol's name, into a `QSet` and checking that its size is 1. That assumes symbol names carry no spaces. It probably holds for this plant data, but it is worth keeping in mind. Two symbols with the same name in dc and alarm would also fold together, which is acceptable here.

The tests should pin down three things. Every carried column comes back identical when nothing is warned about. There are still more than 200 carried entries, and the per-column count now probably sits well above the old per-symbol count. When one value is warned about, exactly one symbol differs. The round-trip's threshold of 1000 stays unchanged because its helper's behaviour does not change.